The template form has no way to ask for a deficit test of each task, so users can only get the comparison it already offers. Add an optional, off-by-default choice to also test each of Task Y1 and Task Y2 for a deficit. For each task, the user must be able to say whether higher scores are the poorer ones, as with errors or reaction times. Without that, a deficit cannot be judged the right way round.

The header of TfrmTemplate declares members for the panel's controls: the prior and limit radio groups, the input fields and labels. Nothing holds a deficit option. I need a container widget, one checkbox that turns the test on, and per task a checkbox saying whether higher scores are poorer. A two-element std::array with index 0 for Y1 and 1 for Y2 matches how Label_ and txtInput_ are stored, except that those leave index 0 unused. A forward declaration of QCheckBox keeps the header light, and the source file includes QCheckBox. Checkboxes fit the per-task choice better than another radio group because each task's direction is an independent yes/no.

In BuildControls the panel's top-level layout becomes a vertical one. It holds the existing columns, with the deficit row along the foot. The two direction boxes are enabled only while the main option is checked. The spacing in the choices column shrinks so a small window still fits. The keyboard test should pin down that chkDeficits sits in the Tab order after cmdCaseSeries and before cmdCompute, and that its disabled choices get no stops while it is off.